The CLI commands work out the archive database and the serial port settings on their own, each from its own flags. A database report from stored records can therefore resolve a different database than collect or read would for the same setup. Every command, including `report` with stored data, should honour one database choice that is loaded once at startup and passed in, so they all agree.

At present runDatabaseReport takes only the words and the stop signals. It checks the database flag with databaseOptionValid(args, error), resolves the target with commandDatabase(args, dataFolder) and opens it with openChosenDatabase(args, dataFolder). That means whatever default lies behind these helpers is fetched inside each command. Elsewhere, runCommand now loads a Configuration and passes it down. Collect, read, current and search already take it and use configuration.database, ports and limits. This command only needs the database part, so I take a `const DatabaseChoice&` and not the whole Configuration, which keeps its dependency narrow. runReport gets the same parameter and forwards it when asksForDatabaseReport is true.

Inside the function I pass `chosen` to all three helpers: validation, target resolution for the outputPathError check against the PDF path, and the open call. Target resolution and opening then agree on the same database. If only one of them took the choice, the path check could compare the PDF against one file while the open went to another. The option list, the positional-argument check, the --pdf requirement and the stored query parsing all stay as they are. Tests should pin that an explicit --database still wins, and that with no flag the configured choice is the one both checked against --pdf and opened. A PDF path equal to that database path must still be refused.